A drill question currently carries its expected answer twice: as a float and, only sometimes, as exact thousandths. Code that judges or types an answer must pick between the two and fall back to float text conversion, which can round, fail, or disagree with the exact value. I want each question to hold one exact integer answer in thousandths, used everywhere. Separately, building the class report's unit list reaches into the GUI application for unit definitions. Reports, the command line, benchmarks and tests should supply that lookup themselves, so they do not depend on the app.

In this benchmark and verification file, `typeAnswer` reads `q.expected` as a float. It uses `*q.expectedMilli` when the optional is set. Otherwise it formats `expected * 1000.0f` with `kap::single7`, parses the text back with `std::stoll`, and returns false if that throws. The wrong-entry paths in `questionCycle` (part 4) and in `verifyPainting` ask `kap::matchesThousandthsText` whether the pad value happens to equal the float answer. Those paths disagree with `PadEntry::judge`, which already prefers the exact milli value when it has one. The root problem is the dual representation, not any single call site.

The question now holds `expectedMilli` as a plain `long long`, and every generator fills it. So `typeAnswer` reads it directly and keeps only the `thousandths < 0` guard. The two wrong-entry checks switch to `kap::matchesThousandths` on `expectedMilli`, which matches what the judge does. I could keep the float as a cached convenience, but then two truths would remain and the text fallback would stay reachable. Dropping it is cleaner.

For the class report, `classUnits()` currently calls `App::unit` inside the catalogue. Giving it a `UnitLookup` parameter removes the app dependency. Callers here (`readClass`, `readClassHistory`) pass `kap::unitDefinition` and include `units/Units.h`. The same applies to the report tests, the GUI class-screen tests and `runClassReport` in the command-line entry. I also have to update the generator header comments that mention `expected`, and `PadEntry::judge`. Its Integer case becomes `expected % 1000 == 0 && matchesInteger(expected / 1000, entry)`, and the text compare style folds into a thousandths compare. The numeric-text compare, which read `expectedText`, should probably go too; that still needs a look.

Edge cases include questions for unknown modes, which used to have a float of 0 and no milli value. They now carry `expectedMilli` 0, and the unknown-mode test should assert exactly that. An Integer-style answer with a fractional part must never match. In tests, the CSV exports should equal `classCsv` of a table read with the explicit lookup. The benchmark's deliberate wrong entry must still differ from the answer, 9998 when 9999 is correct.